The link layer reports its failures through a window host held in global program state. When nobody has set that host, a failed card send, deal send, receive, or component load says nothing at all. Tests have to remember to plant their recording host in the global before anything will be recorded. The link functions should instead take the window they report to as an argument, so every failure is shown on a real window. Callers such as the link pump and the remote-play abort path should use the window their table owns. The tests should pass their recording host directly.

Today SendACard, SendAllCards, GetMessageAndData, WaitForCall and CallForMatch all report failures through a file-local Notice helper. Notice reads Global().Host and calls SystemMsgBox only if that pointer is non-null. NewLine shows the loader's reason the same way. The pump's RemotePlayAbort also checks g.Host twice: once before ArabicMsgBox and once before UpdateArt with ArtResetTable. So whether a message appears depends on hidden global setup. In the link-layer test fixture, SetUp has to assign Global().Host = &host right after ResetProgramGlobal, or host.calls stays empty.

That is what I want to fix. The failure messages ("Error Send ACard", "Erorr Send All Cards", "Error GetMessage and data", and the loader's reason) should always reach a window. A missing wire-up should not silently drop them. I'll keep the message text exactly as it is, misspelling included, because tests compare host.calls against those strings.

I could keep the global and just assert it is set, but that still leaves the dependency invisible at the call site. Instead each of these functions takes a GameHost &window as its first parameter. Notice goes away, and NewLine takes the window too. A reference rather than a pointer makes "no window" impossible at compile time. SendMssg, GetMssg and SendRedealAnswerRecord never show anything, so they stay as they are. The forward declaration of GameHost in the link header keeps the include light.

On the caller side, the pump already holds a table_. RemoteTable gains a Host() accessor, and the pump uses table_.Host() for GetMessageAndData, the abort message and the UpdateArt reset. Those paths no longer skip drawing when the global host is absent. The fake table in the pump tests needs a host pointer and a Host() that throws logic_error when it is unset, so a test that forgets to supply one fails loudly instead of passing quietly. TestPump::FormSendCards captures this and calls SendAllCards(Table().Host(), Global().RemoteCards). The modem component test drops g.Host and passes host to CallForMatch. Other callers of these functions, probably in the forms that start a call or send cards, still need a look to thread their window through. I also still need to check whether anything else reads Global().Host before I consider retiring that field.

In the link-layer tests, SetUp stops touching Global().Host. Each SendACard, SendAllCards and GetMessageAndData call passes host. The lambdas in the token test that call these functions now capture this; the others stay capture-free.

The tests should pin down several things. The message kinds and bytes are unchanged: 55 with the card in byte 1, and 56 with the 52 deal bytes. Every send passes the token and every receive takes it. GetMessageAndData fills only what the kind carries. After a hang-up, each helper returns false or 0, leaves CanSend and data untouched, and records exactly its own message on the passed host. CallForMatch with an unregistered component records one "is not registered" message on the host it was given. That proves the reason now arrives without any global host being set.